A journal whose write-ahead log is cut mid-frame has lost lines, and how many is unknown. Today it is still opened as usable. It should be treated as damaged and set aside together with its log, and the test helpers must cope with those log files.

The test file's `setAside()` lists everything in the program folder that matches "versand.journal.beschädigt-*". Once a damaged journal is set aside along with its log, a "-wal" file with the same prefix sits next to it. The helper would then report each damaged journal twice, once as the journal and once as its log, and tests that count or compare the set-aside journals would miscount. So I filter out names ending in "-wal" and keep only the journals themselves.

`init()` deletes each set-aside journal through that same list, so after filtering it would leave the logs behind, and they would leak into later runs. For each journal it therefore also removes the file of the same name plus "-wal". Removing a file that does not exist is harmless, so journals set aside without a log are fine. The tests should pin down that a damaged journal shows up exactly once and that a clean `init()` leaves neither file behind.